The screenshot run leaves menus and dialogs open, so they cover the next pictures. The context menu stays over the rename dialog, and clearing popups between shots does not reliably close anything. Whatever a shot has left open should be closed before the next step, including the context menu before rename is triggered, so each picture shows only what it is meant to show.

Right now closePopups walks m_view->rootObject()->findChildren<QObject *>() and calls close on every QQuickPopup whose "opened" property is true. A popup created dynamically, or parented outside the root item's QObject tree, is never found that way. "opened" also only turns true once the enter transition ends, so a popup that is still animating in is skipped. The sequence also never calls closePopups between the "context-menu" shot and running rename, so the menu can sit on top of the rename dialog.

Rather than search the object tree, I'll walk what is actually on screen. A shown popup puts its item in the window's overlay, which lives under m_view->contentItem(). So I go through each child layer of the content item, look at each item's QObject parent, and close that parent if it is a QQuickPopup with "visible" true. "visible" covers popups that are still opening. The walk is two levels deep and assumes the overlay layout puts popup items there, which probably holds for Qt Quick Controls 2. I also call closePopups() right after the context-menu shot. A test should check that the rename picture shows no menu, and that the selection picture shows no rename dialog.